A refused or failed REST login does not stop the B2B2ERP product import: the products are still requested. Any login failure should end the run as a refused login, after the day log shows the transport error, if there was one, and the masked session id. The console and the tests need the same login step.

Today RunB2B2ErpImport builds a connection with the repLog policy, calls RestLogIn for a bool and then runs RestGetProductsInit anyway, combining the two results at the end. The REST client now raises instead of logging: ERestError for transport failures and ERestLoginRefused for a session id that is too short. It also reads no settings. So the import has to catch these itself. I want the run's log lines kept in one place: the error message, then "rest.sessionID=" with MaskSecret applied. Every failure should then become ERestLoginRefused, and nothing after it should run. That logging belongs to the run, not to the client, so I am adding a run-level login step next to RunB2B2ErpImport. A forward declaration of TRestConnection in this header is enough. The main program and the test fixtures call RestLogIn directly today and need to switch to the new step.

There are three cases to cover. An accepted id logs only the masked line. A short id is refused but still logs its masked id. An HTTP 401 logs the transport line, then an empty mask ("***(0)"), and is refused. A table-driven test should pin down, for each case, both the exception message and the exact log lines.